Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the current test's name, then clearing it out. The same few lines are copied across the suites. Tests should get a fresh per-test folder in one consistent way, so the naming and clearing cannot drift apart from suite to suite.

In this file's FakeMachine fixture, SetUp joins fs::temp_directory_path() with "tonvar-machine-", the pid, a dash and the current test's name. It removes anything left at that path and then creates the root, tty and proc subfolders inside it. The ports, sysfs, files and save fixtures use the same expression with a different prefix. Some of them also call create_directories on the base itself, and the channel-file and saving suites each carry their own copy of a Read helper. I am moving the folder logic into a shared test helper header, Folders.h, as tonvar::test::FreshTestFolder(prefix). The fixtures call it and keep only what is their own, which here means the three subfolders.

One edge case matters. Some fixtures want the base folder to already exist, for example the sysfs fixture, which does nothing else in SetUp. So the helper should probably create the folder and not only clear it. Creating it is harmless here, because create_directories on the subfolders would make the base anyway. TearDown stays as each fixture has it. A test of the helper should pin down that the name is unique per process and per test, and that leftovers from an earlier run are gone.